Printing certificates from a reading file should depend only on the readings the user selects. If the file also holds a damaged record that the user did not pick, even one with the same reading number as a selected reading, the good reading should still print with no warning. A damaged record that is selected should stop the printout and show the "invalid or corrupt reading" message. That behaviour needs a test so it stays this way.

Selection works by key. A key taken from a reading should match that reading's own records by stamp, not every record that shares its number. Readings can reuse a number, so a damaged record for reading 5 from another time is a separate reading. It should not affect a good reading 5 with a different stamp. I am not yet sure the certificate path checks only the records it picks. It may test every record whose number matches, or check the whole file before it picks anything. I still need to read how selection and corruption checks interact there.

The test builds a file with two readings numbered 5 that differ only in stamp, with the damaged one first. I corrupt that record by patching the u32 at body offset 24 to 0x00FFFFFF, which puts its results section far outside the body. If only the good key is selected, the result must be Printed, with exactly one page and no prompts. If both keys are selected, the result must be Failed, with no pages printed and exactly one message, kInvalidOrCorruptReading. Checking for an empty page list also guards against a printout that is partly done.